The test case generator still fills the old all-in-one problem record. That record mixes the user's selection (feeds, raws, characteristics, norms, stocks) with solver scratch: column and row arrays, the solve status, the objective and a running total output. The calculation code now takes the selection on its own and hands recipes back separately. So the generator needs to build cases against the selection alone. That keeps the tests compiling, and each case should start from a clean, default selection.

Right now makeCase calls clearRecord, which zeroes a long list of fields by hand. These are the counts, totalOutput, solveStatus, objective, the normMin/normMax/rawContent tables, the raw and feed arrays, rowRelax, and the column and row value vectors. The Builder keeps a ProblemRecord reference, and while it fills feeds it adds each feedOutput into rec.totalOutput. Now that ProblemRecord is split, the solver-side fields (columns, rows, objective, status) no longer live on the input. Output is written as recipes, which the other code builds from RowLayout and lp::Solution, and the exporters read from FeedRecipe lines and levels. The generator has to follow: its record type becomes calc::Selection.

I drop clearRecord entirely and reset with rec = Selection(). The hand-written clearing already had to list every field, and a field added later would quietly carry stale data from the previous case. Default construction avoids that, as long as Selection default-initialises its members to zero. I still need to confirm that, since the old code zeroed arrays explicitly, and if any array member lacks an initialiser I should add one there. The running totalOutput accumulation goes too. I assume Selection either has no such field or works it out from feedOutput. I should check that whatever used totalOutput, probably the output-row bound, now sums feedOutput itself.

The Builder's rec member and the using-declaration switch to Selection. Callers of makeCase in the tests need the same type change. A test should confirm that two makeCase calls with different shapes leave no leftover feeds or norms from the first. It should also confirm that a fixed seed still yields the same case as before, because the Random seeding and the value generation stay as they are.